Dated copies of each entry's pages pile up without end, because no setting limits them. Users want to keep dated copies only for a given number of days and/or only up to a given count per entry. The newest copy and vek.htm must always remain, and a list that never sets a limit must keep writing vek.ini exactly as before.

Today Options holds the data folder, the log settings, the timeout as typed, and hostPace. Nothing in it says how many dated copies to keep, so nothing can prune them. I am adding two ints, keepDays and keepVersions, both defaulting to 0, which means keep everything. Plain ints fit better than the QString form timeout uses, because the loader normalises any value that is not a positive number to 0. With that, a malformed value like "abc" or "-3" reads as off instead of being carried along as text. Today counts as one day.

The settings file has to read keepdays and keepvers and write each one only when it is positive. That keeps an unset list's file byte-for-byte as it was, the same way hostpace is handled. The test fixtures need the fields too. The run's finish probably does the pruning. Tests should cover absent keys, both set, zero dropped on save, junk read as 0, and surrounding spaces trimmed.